Opening a wave-cyclic pin can crash, or can read memory that is already freed, when the subdevice is removed while the open is in progress. The pin handle reads the filter's descriptor without holding any lock to decide whether the pin captures or renders. The wave stream reads it again afterwards to pick the pump direction. Either read can find the descriptor gone. The direction should be decided once, while the port still holds the descriptor safely, and stay available to callers after the device has left.

Right now PinHandle::open fetches filter.port_->descriptor(), bounds-checks pinId and derives capture from DataFlow. It does all of this before any port lock is taken. It then hands capture to Pin::open, which forwards it to Port::newStream. By that point newStream already re-checks miniport_ and the pin descriptor under mutex_. So the unlocked read in the handle is redundant, and it is unsafe: the descriptor can disappear between the handle's check and the stream call. WaveStream::open has the same fault, because it reads filter.descriptor()->Pins[pinId] after the pin opens.

The fix is to let newStream decide the direction itself, inside the guard, from the same PinDescriptor it uses for the instance count and the format check. It reports the answer back through a bool pointer, which is written before the miniport is asked for the stream. I move capture after format in the parameter list so the output parameters sit together. A null capture pointer is rejected as STATUS_INVALID_PARAMETER together with the bad format. Pin keeps the value in capture_, and Pin::open passes its address in. The handle exposes it, returning false when there is no pin, so WaveStream can choose its direction without touching the descriptor.

Callers still need adjusting. Pin::open loses its capture argument. PinHandle::buffer also goes through the pin, under its control lock, instead of holding a raw IDmaChannel pointer. A test should remove the device between the pin opening and the direction being read, and check that the open either fails with STATUS_DEVICE_NOT_CONNECTED or succeeds with the direction the descriptor gave. It should also open a capture pin and a render pin normally and check that each gets the matching direction.